The animation viewer's frame update carries its own "only if changed" guards around moving the marker image and setting counter label text. Qt already skips a move to the current position and a setText with unchanged text. Simplify this redundant bookkeeping without changing what is repainted.

In frameChanged, the code computes markerX from ViewerFormulas::toPixel on the left marker value. It moves m_im1 only when the widget's current x differs. setLabel builds the counter text with ViewerFormulas::counterText and compares it with label->text() before calling setText. Both checks duplicate what Qt does: QWidget::move returns early when the position is unchanged, and QLabel::setText returns early when the text is the same. So the extra comparisons add code without saving any repaint. I drop them, keep the null checks on m_im1 and label, and rewrite the comment above setLabel to say the no-repaint behaviour comes from QLabel and QWidget::move themselves.

The early return when left is empty stays, and so does the order of setLabel and the loop counter update. Behaviour should be identical. A test should check that setting the same frame twice leaves the marker position and label text unchanged. Where repaints can be counted, it should also check that a repeated value causes no further repaint.